The history window's error message, shown when the spending history cannot be read, is hard-coded Russian text and cannot be translated. It should go through the application's translation system so that users running other languages see it in their own language.

Right now HistoryController::Show catches a std::exception and builds its message with QString::fromUtf8 of a fixed Russian prefix, then appends error.what(). A string built that way never reaches the translation catalogue. The surrounding GUI is being moved to QCoreApplication::translate, so this message should follow. I'll use the "History" context, the same one the history dialog and chart legend use, so all of its strings sit together for translators.

I won't keep the concatenation. Gluing the error text onto a translated prefix would force every language to put the detail at the end. Instead I'll translate one whole template with a %1 placeholder and fill it through arg() with the UTF-8 decoded error.what(). That lets translators move the detail wherever it fits. I need to include QCoreApplication. The remaining arguments to ShowProblem, true and forward, stay the same. A test should check that with no translator installed the message still reads as before, with the exception text in place of %1.